A lookup through the literal table of an index search pays for an extra memory read on every hit. Once the probe finds a slot with the matching hash, it has to go back into the index's reference array to test the candidate and then return it. Literal hits are the common case, so the lookup should settle a hit from the table alone while returning the same winner as today.

Today each LiteralSlot holds only the separator-free hash and the reference index plus one. In find, a slot with the matching hash sends me into index.refs[slot.ref - 1] to run accepts, and again at the end to form the return pointer. That second array is a different cache region from the slot vector, so even a first-probe hit costs a second miss. I will store a copy of the IndexReference in each slot when table() builds it, test accepts against that copy, and return a pointer to it. I am keeping ref, and not dropping it in favour of the copy, because the wild-card loop still compares wild indices against the literal winner's position. The i >= best cut is what keeps wild entries that come earlier in the index ahead of the literal one.

The catch is that the returned pointer may now point into the search's own table, not into the index. reset() clears tables_, and building another table may move existing ones, so the header comment has to say the pointer lasts only until the next call. Callers that hold the result across calls, or compare it with &index.refs[...], still need a look. Tests should check that a literal hit gives a reference equal in content to the indexed one. They should also check that an earlier wild match still wins, and that a class filter that rejects the first hash match keeps probing to a later one.